Programs that draw off screen and then copy the result into a window cannot run on this GDI layer. It has no memory DCs and no bitmaps, so CreateCompatibleDC, CreateCompatibleBitmap, SelectObject of an HBITMAP and BitBlt are all missing. Double-buffered painting and monochrome masks need this support.

Today every DeviceContext is created for a window, which may be null. It holds a handle, the window, a shared Surface, an origin and a visible Region. Selection only covers pens, brushes, fonts and regions. Nothing lets a DC draw into an off-screen bitmap. I plan to mark a DC as memory and give it a Selected<BitmapData>. A memory DC draws into that bitmap's surface, and all of it is visible. The DC keeps its Surface pointer rather than getting a separate drawing path, so the existing pixel code keeps working. I also plan to declare selectBitmap, which SelectObject calls for the Bitmap kind.

Selecting a bitmap has to fail, returning nullptr, when the DC is not a memory DC. It also fails when BitmapData::selectedInto names another DC, because a bitmap lives in only one memory DC at a time. DeleteObject must refuse a bitmap that is still selected. destroyDeviceContext has to clear selectedInto so the bitmap can be selected again elsewhere. A new memory DC starts with the stock 1×1 monochrome bitmap. ReleaseDC must reject memory DCs, and GetObjectType must report OBJ_MEMDC for them. Tests should cover the following:
- selecting a bitmap into a second DC fails;
- deleting a selected bitmap fails, and deleting it after DeleteDC succeeds;
- selectBitmap returns the previously held bitmap;
- BitBlt follows the colour/monochrome conversion rules.